Today, launching loftmark with any argument at all sends it down the command-line path. That includes the single path of a script file, for example when a file manager opens a .ugu or .psn file with the program. Such a launch should open the window with that script, and every other argument list should stay a command. Separately, --version prints only the version line. It should also say which folders hold the settings file and the working files, so users can find them.

WantsCommandLine currently returns true whenever argc > 1 and argv[1] is set. So "loftmark Sample.ugu" never reaches the window and fails as an unknown command. I want exactly one argument that looks like a script file to go to the window, and everything else to stay a command. My check is narrow on purpose: the argument must not start with '-', it must be longer than four characters, it must have a dot four from the end, and the last three letters must compare case-insensitively to "ugu" or "psn". I use strcasecmp for that, which needs strings.h. This check rejects ".ugu", "Sample.ugux", "Sample_ugu", "-x.ugu" and "--script=a.ugu". It accepts "X.PSN", "dir/s.Ugu" and a path with spaces. A second argument after the script keeps it a command. I don't test whether the file exists; the window reports failure itself.

For --version I append FoldersText() after the version line, taken from util/app_folders.h. The about text probably uses the same helper, so the two stay consistent. A test should list the argument cases against WantsCommandLine directly. It should also run the program with a script path and the window module removed, expecting the cannot-load message and exit 1, while "scripts/Sample.txt" gives exit 2 with an unknown-command error. Finally it should check the --version lines: the version, then each folder line pointing at the program folder of a writable copy.